The stereo delay's block kernel reads every unit's echo one sample at a time, with a full interpolation, even when a unit simply holds its delay length and reads a plain run of neighbouring samples. That steady case is the common one, so block processing costs more than it needs to. Holding units should be read faster, and the output must stay bit for bit what single-frame processing gives on every SIMD target: across clears, buffer wrap-around, uneven block sizes and the frames right after a glide ends.

Today DelayLanesKernel walks frames in the outer loop and units in the inner one. For each unit and frame it calls pos[k].ReadBetween(data[k], readPos[k]), stores the fade (fade(k) while gliding, otherwise 1.0) and advances. When a unit is not gliding and its read position sits exactly on an integer sample, the interpolation weights are 1 and 0, and consecutive frames read consecutive samples. That is a contiguous run I can load four frames at a time. To get there I swap the loops so that each unit handles its whole block at once.

The run is only valid under strict conditions. The unit must not be gliding. readPos[k] must equal the held position, which I compute as write minus delayLength wrapped into the buffer, because a glide's last step leaves the next read at the old length. That position must be a non-negative integer, and at + count must stay below the buffer length so the count + 1 samples do not wrap. If the buffer is not yet full since the last clear, every sample in the run must come after the clear, that is since + count < written. Otherwise the read would probably have to return silence. Anything else falls through to the per-frame scalar loop.

I keep the arithmetic as (1 − 0)·a[t] + 0·a[t+1] rather than a plain copy, both in the vector body and in the tail. A copy would differ from the scalar read on signed zeros or non-finite neighbours, and the result must match to the bit. After the run I move the write index on by count with a wrap, cap written at the length, and call move(k), which probably brings the read position to where the frames leave it.

A test should hold a length long enough to fill the buffer, clear in between, wrap the read positions, use uneven blocks and end two glides on either frame of two-frame blocks. It should compare blocks against single frames on every target.